On screens that show a page of links inside a window, the keyboard cannot reach those links. Down, Up, Left and Right skip past the window, and Enter cannot press a link. The page's links should take part in the screen's focus order like ordinary buttons. Focus should be able to come in from either side and go out again at the ends. A link the pointer is over should also be the one that looks focused, and the one Enter presses.

Today FocusNext, FocusPrevious, KeyLeft and KeyRight all set m_nFocus straight from SearchFocus. Landing on a window therefore tells it nothing about the direction the focus came from. The window then cannot choose its first link going down or its last link going up. I'll put this in one private MoveFocus(direction) that runs the search and, if the element reached is a Window, calls EnterFocus with the direction. I do it here rather than in each caller so the four paths cannot drift apart. The call also has to happen when the window is the only stop and the search comes back round to it.

The window side needs two things from Form. The first is IsHotKey, which says whether a key is bound to a given control, shown or not; the window probably checks this before forwarding keys to a child. The second is that SetFocus inside a window's child form pushes the screen's focus onto the holding window. A window also only becomes a focus stop if its children can take the focus. Tests should pin down entry from above and from below, a wrap-around with a single window as the only stop, and pointer focus moving the screen's focus.